The helpers for driving xdotool, listing a process's visible windows and polling a condition until a deadline currently live privately inside the file-tasks end-to-end test fixture. Other end-to-end tests that need the same display automation would have to copy them. These helpers should be available to all tests through the shared private display support code, so each test does not carry its own copy.

Today FileTasksEndToEnd builds its own QProcess for xdotool, with DISPLAY set from display_.name(), and waits up to kGuardMs for it. It lists windows with "search --onlyvisible --pid" and splits the output on newlines. It also polls a predicate every 50 ms until kGuardMs runs out. None of this depends on that fixture, only on the display name. So I will move the xdotool call and the window listing onto PrivateDisplay as const methods. Inside PrivateDisplay, name_ gives the display. The executable is looked up with QStandardPaths::findExecutable instead of the fixture's xdotool_ member.

PrivateDisplay has no guard value of its own. So the xdotool wait becomes a fixed 60000 ms. The polling loop becomes a free WaitFor function that takes guardMs from the caller, so each test keeps its own bound. The new WaitFor needs QThread. The header needs QStringList and <functional>. The fixture's methods become one-line forwards, so its current callers keep working. Its QThread include may now be unused there; that is worth checking. The end-to-end test's window and dialog waits should still pass unchanged.